When the instance set-up fails for a period size, the filter currently tries again on every following cycle. Each attempt blocks the real-time thread for milliseconds and writes several log lines, so a persistently failing factory stalls audio and floods the log. Retries at the same period size should be rate-limited to about once a second. A different period size should still be tried right away.

Today on_process compares the cycle's duration with data.frames and calls change_period whenever they differ. After a failed set_up_instance, drop_invalid_instance leaves no usable instance, so the next cycle with the same period size tries the factory again. That makes every cycle pay the cost of a failed set-up and log it. I want to remember the last failure, meaning its frame count and the cycle's time from position->clock.nsec, in a new optional field on FilterData. change_period would then skip the attempt unless the size differs or a second has passed on the graph clock. A successful set-up clears the record. I'm using the graph clock rather than reading a system clock because it is already in the position struct, needs no extra call on the RT thread, and tests can drive it. If the clock steps backward, the unsigned subtraction wraps to a huge value, so the retry simply happens. I'd rather accept that than hold retries forever.

The tests need to set clock.nsec from a fixture variable. The factory-failure tests must move the clock forward one second before they expect recovery. I also want a realtime-scope test showing that cycles waiting to retry only pass audio through, without locking or allocating. While the clock stays at 0, every period after the failure should leave the instance null.